When the genetic algorithm is asked for a very large population N, calibration starts anyway. It prints its banner and then tries to reserve storage for N genomes, which can run into hundreds of gigabytes. The run either dies with an out-of-memory error or swaps the machine into the ground, and it gives no useful message. Such a request should be refused before anything is printed or evaluated. The refusal should explain in plain terms how much memory the settings need and why they cannot be met, and suggest lowering N. The record's parameters should stay untouched, and the cost should read as not-a-number.

Right now `Genetic::calibrate` clamps its settings, calls `banner()`, and then assigns the population (N × G floats), the evaluated flags, the costs, the order, and the two elite arrays of n × C. With a huge N, that assign throws `std::bad_alloc` after the banner has already been printed, or it succeeds lazily and the process thrashes. Nothing turns either outcome into a readable failure. Elsewhere, `runCalibration` is being changed to return a bool, catch `bad_alloc`, restore the parameter matrix and report `calibration.failure`. That covers a mid-run exhaustion. For the genetic case I want a specific, predictable refusal up front.

I'll move the allocation into a new `allocate(Run&)` method. It estimates the bytes first: for each genome, its G floats plus a float cost, an int rank and a one-byte flag, and for the elite statistics, 2·n·C floats. I compute this in double so that int settings cannot overflow. If `physicalMemoryBytes()` reports a positive amount and the estimate exceeds it, I set `failure` to a message giving N, G and the GB figure, set `cost` to quiet NaN, and return false. A reported value of 0 is treated as unknown and doesn't refuse. The actual assigns sit in a try block so that a `bad_alloc` which slips past the estimate gives the same kind of message. `banner()` moves after the allocation, so a refusal prints nothing. Because GeneticGreedy uses Genetic as its first stage, this should probably cover the hybrid too.

The tests should set N = 2000000000 on 20 genes, for both Genetic and GeneticGreedy. They should check for the exact "N = 2000000000 genomes of 20 values need 178.0 GB" text, zero evaluations, an empty console, an unchanged parameter value, and a NaN cost. That GB figure leaves out the elite term, so it assumes n × C adds too little to move it.